The attribute parser treats a 0 byte anywhere in the text as the end of the text. A 0 byte inside the attribute text is therefore silently taken as a boundary instead of being rejected or kept as a value. Only the real end of the text should end a name or a value.

Right now, case 2 of the parser and StartValue both decide "end of text" by checking whether c is '\0'. When an embedded 0 byte follows a name, AddName runs but no new name starts. Likewise, a 0 byte where a value should begin makes StartValue return as if the text ended, so the name is added without a value. This probably means a list holding an interior 0 byte parses as shorter or different than what was written, with no error. The fix is to test the position: end of text is pos == size_, or pos < size_ when deciding whether to start a name. A 0 byte inside the text then starts a name the way a name character does, and AddName later refuses a name that holds it. In a value position it starts a value like any other byte.

I am keeping the check on c in the IsName(c) || c == '\0' condition, since a 0 byte still has to close the current name. This relies on the caller passing c as '\0' with pos equal to size_ at the end, which I should confirm. The trailing-space case, "hidden ", must still yield exactly one attribute. Tests should pin that down, plus a name followed by an interior 0 byte being refused, and a 0 byte at a value start becoming part of the value rather than dropping it.